The report document is an empty shell today. Opening a report file (*.rpt) loads nothing and saving it writes nothing. The pages of graphs and tables, the printer paper and orientation, the black-and-white print setting and the header that names the report and its results files are not held anywhere. Without them the report pages cannot show a real report, print it as it was set up, or save edits back to the file. The document should read and write report files in full. On load failure it should come back empty and report the error.

Right now CLumiraDoc is only a CDocument with DECLARE_DYNCREATE. It has no members and no overrides, so every open yields an empty document and every save writes nothing. The main view is about to get an Edit Report command that rewrites the selected report's file and then refills the list. That makes the loading and saving path necessary rather than optional. The document needs to own its header (a CLumiraDocHeader), its page array, the paper size, orientation, page width and height, the print-in-black-and-white flag and a data-missing marker. It also needs a CurrentVersion so the text format can be versioned.

Reports are text files, so I am overriding Serialize(CArchive&) as a no-op rather than trying to bend the binary archive to the format. OnOpenDocument and OnSaveDocument will route through SerializeText, using a shared TransferText helper. TransferText runs under the wait cursor and aborts the file on any exception. On a load it calls DeleteContents so a half-read report never survives, and it reports the failure with a caller-chosen message ID. When nothing is read from the file, the paper settings come from the printer set-up through ReadPrinterPage. After a save, UpdateSelectedFiles refreshes [SelectedReport] and the selected lists in Lumira.INI. PackResultsFiles closes results files that no series uses, drops sources that no file uses, and orders the files by project while each series keeps its own file. Keeping files by index would break those links, so the remapping has to go through the series. ForEachObject is a small template over pages and objects, so callers don't repeat the nested null-checked loops.

Other pieces need to follow. The message map needs the print-in-B&W command and its update handler. The matching .cpp has to implement all of this. SaveModified probably needs care so the prompt behaves for reports edited through the dialog. Tests should cover: a write-then-read round trip preserving every field and page; a corrupt file leaving the document empty; and PackResultsFiles keeping each series pointing at the same results file after the reorder.